The main window's test file has grown more complicated than it needs to be. The helper that collects the window's captions handles buttons, group boxes, labels and menu items in separate loops. It only reads items under the menu bar, so the menu titles themselves go unchecked. An FLV dialog request helper sits at file level although only one test uses it. The About box test opens the box twice to show that each one is new. I want these tests leaner and easier to read. They should still pin down the same behaviour, and the captions check should cover every action the window owns.

The `captions` helper runs four separate loops. It takes `text()` from every QAbstractButton and `title()` from every QGroupBox. It keeps a QLabel's text only if it ends with a colon. Finally it goes through `menuBar()->actions()` and reads the items inside each menu. That needs the QGroupBox and QMenuBar headers and a cast per widget type. It also misses things: the top-level menu actions, whose text is the menu title, are never added, and neither is any action that is not an item under the menu bar.

I'll make it a single pass over `findChildren<QWidget *>()`. For group boxes it reads the "title" property, and for everything else the "text" property. It keeps the value when the widget inherits QAbstractButton or QGroupBox, or when the text ends with a colon. A second pass over `findChildren<QAction *>()` picks up every action. That includes each menu's own action, since the menus hang below the window, so menu titles now count as captions. I chose property lookup over another set of typed loops because one rule then covers labels and any other captioned widget. Widgets with no such property give an empty string, and the existing `removeIf` already drops empty strings and Qt's internal "qt_" names. The existing cleanup also strips ampersands and anything from a colon or a wide gap onward.

There is one edge to keep in mind. A non-label widget whose "text" ends with a colon would now be collected, for example an editor holding such text. That is probably acceptable, but the form's widgets still need a look before I'm sure. Actions are also collected without a filter, so separators and actions with empty text fall away only through the empty-string removal. After this, QGroupBox, QMenuBar and QTabWidget no longer need their includes. The tab texts still come from `sstThis` and the combo items still come from `cmbVideoWindow` and `cmbCodec`, as before.

`flvRequest` is a free function used only by `everyCommandAsksForAnFlvFromTheLastPath`. I'll move it into that test as a local lambda, so the expectation sits beside the assertions that use it. I'll build the FileDialogRequest with the mode, caption, starting path, filter and `true`. The last field the old helper passed explicitly as `false` is probably covered by its default, and I need to confirm that against the struct.

The About box test wraps its timer in an `onAboutBox` lambda so it can open the box a second time. It counts `boxes` and ends with `QCOMPARE(boxes, 2)`. The second opening only re-proves that a fresh box appears. That is already implied once `findChildren<preview::AboutBox *>()` is empty after the first box closes, since the box does not linger as a child of the window. So I'll set a single timer before triggering `mnuHelpAbout`. Instead of a counter I'll set a `closed` flag, which is true only when the box was parented to the window and is no longer visible after "&Close". I'll verify that flag straight after the trigger, so a box that never appeared fails early and does not show up as a confusing version mismatch. The comment drops the "next one is new" claim.

The test should still pin down the rest. The version label must read "Version 1.0.0". There must be four credit links. The list of opened links must be the two website addresses and the credit link reached from the keyboard, followed by the credits, and it is captured while the box is still visible. No AboutBox may remain under the window afterwards. The fallback that closes any other modal widget stays, so an unexpected dialog cannot hang the run.